In the engine chooser dialog, pressing "UNINSTALL" immediately removes the selected engine from the installed list and rewrites engines.cfg, with no chance to back out. One misclick loses an engine entry. Uninstalling should first ask the user to confirm, and answering No should leave the list and the file untouched.

Today choose_engine treats "UNINSTALL" as final. It removes the selected engine from engines, saves through InstalledEngines::write_engines_cfg (keeping the old file as the backup) and returns "". The one case where nothing changes is when no engine is selected. Because removal is destructive, I want a yes/no question in front of it, asked only after a selection is confirmed, so that an empty selection still skips both the prompt and the save. If the answer is No, I return "" and neither touch engines nor write the file, the same as the no-selection path. I'll probably name the engine in the question so the user knows exactly what is about to go.

The header comment needs to describe the prompt and the No outcome. The rest of the contract stays as it is: LOAD semantics, CANCEL, closing the dialog and the std::runtime_error on a failed save. Tests should check three things. A Yes removes the engine and saves. A No leaves engines and engines.cfg unchanged. With no selection there is no prompt and no write.